When SQLite ends a transaction on its own, for example by rolling it back on a full disk, the run that began it still counts as owning the database connection. Other worker threads are then wrongly kept from writing. Once the transaction is gone, that ownership should lapse so other runs can write again.

Right now m_transactionThread is set when a run begins a transaction, and isWriterThread lets a thread through only if no owner is recorded or the owner is that thread. isInTransaction only checks m_db and sqlite3_get_autocommit and never touches the owner. So if SQLite rolls back by itself, the owner id stays recorded after the transaction has ended. Every other thread then fails isWriterThread until that run happens to call commit or rollback, if it ever does.

My plan is for isInTransaction to clear the stale owner when it sees autocommit is back on, and for isWriterThread to also accept the case where no transaction is open. isInTransaction is const, so m_transactionThread has to become mutable. To avoid a race, I read the owner before the autocommit check and clear it with compare_exchange_strong. If another run begins a transaction in the meantime, its owner id is not wiped. I also document on isInTransaction that a transaction ended this way ends the run's ownership.

A test should force SQLite to end a transaction itself and then check two things. isInTransaction should be false, and a different thread should pass isWriterThread.